The code for a creature holding the robot is fixed to the strongman. Grabbing always plays the strongman's held pose, and the declarations sit in the general player header. Other holders need to carry the robot in their own pose, while the strongman behaves exactly as it does now.

Today, when the strongman's lift starts, it switches to STRONGMAN_ANIM_LIFT, clears FLAG_THROW, stores itself in gHolder and calls GrabPlayerIntoHold(). That call always puts the robot into PLAYER_ANIM_STRONGMANHELD. Each frame, HoldOverhead finds the STRONGMAN_JOINT_GRIP coordinate and hands the transform and point to PlacePlayerInHold. Because the held animation is baked into the grab, no other creature can hold the robot in a different pose. The declarations also clutter the player header.

I'll give the held-player code its own header, PlayerHeld.h, and remove the grab, place and release declarations from the player header. The grab becomes CatchPlayer, and the caller passes the animation, so the strongman passes PLAYER_ANIM_STRONGMANHELD explicitly. Placement becomes PlacePlayerInGrip with the same arguments. The release call, and any other callers of the old names, still need a look so they use the new header. A test should confirm the strongman lift still plays the held animation and keeps the robot at the grip joint.